The main window still lacks several commands that the instrument program is expected to offer. There is no Config, Options dialog, and no Config, Show All Functions to reveal (and hide again) what this edition hides. The German PRO report cannot be created or previewed for the active document. Instrument Data is missing, and so is Instrument, Send Structure, which loads the active document's structure into the instrument. The results table cannot be exported. The toolbar context menu and the window title should follow the active document. All of these should be reachable from the main window's menus and toolbars like the existing commands.

Today MainWindow owns the com-port dialog, the installation-names dialog, the structure names and the single InstrumentLink. It refreshes the File, Edit, Instrument and Window menus through separate refresh functions. Nothing in it creates an options dialog, a PRO report window or an instrument-data dialog. Nothing in it sends a structure to the instrument or exports the results table. I add each new window the same way as the com-port dialog: a raw pointer member that starts as nullptr and a lazy accessor. The exception is the options dialog, which is created at start-up. The report window and the instrument-data dialog stay nullptr until first used.

The class is already large, so I split the wiring by area. There is connectShowAllFunctions and connectProReportCommands. connectUploadCommands goes in a separate MainWindowUpload.cpp, and the results-table functions (connectResultsCommands, updateResultsControls, exportResults, askExportFileName) go in MainWindowResults.cpp. I considered putting everything into connectCommands, but that function is already long, and separate files keep each feature readable.

refreshEditMenu and refreshInstrumentMenu go away. Before deleting them I need to check that updateMainControls, or the new results-control update, now does their work. sendStructure returns an UploadOutcome, and I only forward-declare that struct here so the header does not pull in the upload code. runProReport takes one bool, so create and preview share a single path. applyShowAllFunctions has to work in both directions: turning it off must hide again exactly what this edition hides. The list of affected entries is static (showAllFunctionsEntries), so something other than a window instance can look at it as well. I also override createPopupMenu, probably so the toolbar context menu stays consistent with what is hidden. updateWindowTitle follows the active DocumentWindow.

Tests should pin down three things. Switching Show All Functions on and then off must restore the original visibility of every entry in showAllFunctionsEntries. Send Structure with no active document, or with the port not open, must produce a sensible outcome rather than a crash. The accessors must return the same instance each time they are called. The simulated instrument's new memory and record faults probably serve the upload and download tests. The command line now drops "debug" and service words from the positional arguments so they are not opened as documents; that probably needs a check too.